The fetch-job code still names its public data members in PascalCase: Source, ArticleFile, ExtractResult1, OnFetched, Size, and the fields of the message source, requests and extract options. The rest of the codebase uses lowerCamelCase for members and methods, so these jobs read inconsistently, and callers and tests mix both styles in one expression. Bring the message-fetch job, its message source and everything it touches onto the camelCase convention. Behaviour must not change: the same work keys, the same matching rules and the same results after fetch and extraction.

Today TMsgSource keeps ServerName, SourceKind, Group, FileNumber, PartNumber, MessageId, GroupToSelect and ArticleNumber. workKey joins them with a 0x1f separator and lowercases the server, group and group-to-select. It uses "id" plus the message-id when ArticleNumber is 0, and otherwise the number plus the group to select. matches compares the kind flag, the group (case ignored) and the file number, and also the server name unless the source is an NZB. TJob_GetMsg copies the source into a TRequest_GetMsg, starts the fetch, then hands the article to the extract queue and gathers the results into its own PascalCase result vectors.

Nothing is broken at runtime. The need is consistency: these are plain public fields that tests and other jobs set directly, and they clash with the camelCase methods they sit next to, such as state(), priority() and serverName(). I rename every such data member to lowerCamelCase in one pass. That covers the source fields, the job fields (partCount, size, extraction, singlePart, alwaysFlag, articleFile, extractResult1/2, extractedFiles, extractedResults, extractNotes, onFetched), the request fields (job, priority, onDone, cacheFolder, subject, fileGroup, messageId, groupToSelect, articleNumber, size, fileName, failed, errors), the extract request fields (job, fileId, fileIndex, files, options, deleteArticles, onProgress, onFinished, headers, bodyLines) and the extract option fields. A gradual approach, with aliases or a mix of old and new names, would keep the inconsistency I want gone, so I do it all at once.

Renames like this create collisions, and those need care. TMsgSource::matches has a parameter called serverName. Once the member is also serverName, the parameter would shadow it, and the comparison iequals(serverName, ServerName) would turn into a comparison of a value with itself. So I rename the parameter to server and compare it with the member. TMsgFetchJob already has a virtual serverName() method. It now returns source.serverName, which is fine because the member belongs to the nested struct. Inside startWork, r->priority = priority() and r->size = size mean different things on each side, and I keep them that way. The errors vector that endIfFailed appends to is probably a base-job member, so its rename has to be consistent across TBaseJob too.

Other jobs follow the same convention. In TJob_DownloadArticles, a ServerName member would now collide with the serverName() method, so it becomes serverName_. Its initializer order then has to match the declaration order so the compiler does not warn. The settings struct fields read in TJob_DownloadArticles::create get renamed along with it. Other users of these structs probably exist elsewhere, such as the header job, the message window and the extract worker. The build will find them, and each one still needs a look.

Edge cases are about keeping meaning the same. workKey has to produce exactly the same string, since keys may be compared against queued or saved work. The article-number-zero branch and the lowercasing must stay as they are. In requestDone the slot arithmetic stays untouched: max of partCount, the part number and 1, with the article placed at max(partNumber, 1) - 1. So does the rule that an empty fileName finishes the job as Finished, without extraction.

For tests, the existing fetch-job fixtures only need to move to the new names: source.serverName, extraction.destFolder, onFetched, articleFile and so on. They should then pass without changes to their assertions. I want a check that pins workKey for both branches, with mixed-case server and group names, and one that checks matches ignores the server for Nzb sources but compares it (case ignored) for the others. That guards the parameter rename against the shadowing mistake.